The main window header pulls in the generated Qt Designer UI header and holds the form object by value. Every file that includes the window's header therefore depends on the generated code and rebuilds whenever the form changes. The header should stand on its own so the generated UI stays private to the window's implementation.

Today the header includes ui_mainwindow.h and declares `Ui::MainWindow ui;` as a plain member. That needs the complete type, so the generated header leaks to anyone who includes the window header. I want to forward-declare `Ui::MainWindow` next to the existing forward declarations. The member then becomes a `const std::unique_ptr<Ui::MainWindow>`, so the header only needs `<memory>`. A raw pointer with a manual delete would also work. The smart pointer avoids the destructor bookkeeping, and making it const shows it is set once in the constructor and never reseated.

The edge case with `unique_ptr` to an incomplete type is that the destructor must be instantiated where the type is complete. `MainWindow` already has an out-of-line destructor, so that holds as long as the implementation file includes ui_mainwindow.h. In the implementation file, the UI object is created in the constructor's initializer list before `setupUi`, and every `ui.` access becomes `ui->`. While I'm there, the direct QSettings lookups in this window can go through the shared settings helper that the other classes are moving to. A test should confirm that the window still starts up with the same controls hidden, and that headers including the window header compile without the generated file.